When a MIDI file is imported, some scores come out that tarvk32c or the editor cannot compile. This happens in two cases. One is a bar whose commands run past what a line reader takes whole, since each bar is written as a single line. The other is a pile of zero-length notes at one point that is more than a tuplet can hold.

Imported scores should always compile. Long bars should carry on in further lines of the same bar. Any zero-length notes that do not fit should be left out and counted in the import report.

Today the voice layout writes exactly one command string per bar, as a whole channel-block line ending in the "小節 N" comment. Nothing caps that line's length, so a dense bar can exceed what the console and editor line readers take. Separately, lendUnit folds every zero-length note that follows an item into one tuplet of the item's last unit. With enough of them the tuplet passes TUPLET_MAX_NOTES and the score fails to compile.

For zero-length notes, I'll cap the joiners at TUPLET_MAX_NOTES minus one, because the item itself takes the tuplet's first entry. I'll count the rest in a new crowded field of LayoutCounts, alongside unwritable, and the importer will subtract them from the written notes and report them. That cap belongs in this header so the importer's report can quote it.

For long bars I'd rather continue the bar on its own extra lines than shorten anything. Each line is measured against the smaller of the two readers' limits, counted in UTF-8, which is never shorter than code page 932. A continuation only starts when the line already holds a command past its prefix, so one command always lands somewhere. The extra lines also eat into the console's line budget, and the importer probably needs a reserved margin checked statically. Octave state has to survive a line break, so the writer will track the octave in effect before each command's letters.

Tests should replay the fuzz inputs in each encoding through both tarvk32c and the editor. They should also pin that crowded notes are dropped and reported with the right count.